Several overlay screens do nothing when selected: the development menu, high-score name entry, high-score table, help and info, and victory screens have no behaviour behind them. Players can't record or view high scores, open help, or see a victory screen, and developers can't reach the dev menu. These overlays should work like the existing exit, difficulty, options and pause overlays.

The overlay table holds one start, per-frame and end handler per overlay slot. Exit, difficulty, options and pause are filled in: their sub-routines take a phase argument (1 to start, 0 each frame, 2 to end), wrapped in lambdas. The slots for the development menu, high-score entry, high-score table, help/info and victory are empty entries, so switching to them runs nothing. The screens now exist as modules, so I only need to include their headers and fill in the slots. The dev menu follows the same one-routine-with-a-phase style as the others, so it gets the same lambda wrapping. The high-score, help and victory screens expose separate start, run and end functions, and those go straight in with no lambdas. The empty slot marked "not used" stays empty.

Other things have to change too. High scores must be reset and loaded at startup. Difficulty names move to a shared table, probably so the score screens can show them. The background copy routine takes a picture and a buffer, probably so these screens can build their own backdrops. The order of the table has to match the overlay enum exactly. A test should enter each of these overlays, check that its start, frame and end run in order, and check that leaving it returns cleanly.